Reading a GBK text file line by line currently means loading the whole file and then splitting it, so memory grows with the file size. Callers that keep only a little of each line should be able to walk a device's lines while holding no more than a bounded piece plus the current line. The lines they get must be exactly what splitting all the bytes at once gives, and a device that cannot be read must be reported as a failure, not as an empty file.

Today the byte overload of Gbk::splitLines takes the whole content and returns every line at once. The line ends are ASCII and never part of a GBK character, so a split can safely happen on raw bytes. I want an incremental reader over a QIODevice that reads fixed pieces and returns one line at a time without its line end. The hard part is the border between pieces. A CR can be the last byte of one piece with its LF at the start of the next, so I remember that a CR ended the previous line and drop a following LF. A single line can also be longer than a piece, so the reader has to keep adding to the current line across several fills. At the end of the device it must match splitLines exactly, including whether a final empty line appears. It also needs a failed() flag, because a false from next() alone cannot tell the end of the device from a read error.

The test should treat splitLines as the reference. I generate random byte mixes of CR, LF, CR LF, GBK bytes and spaces, sometimes with very long runs of x so lines cross piece borders. The sizes 0, 1 and 2 come first to cover the empty and tiny cases. I read each mix through a QBuffer and compare the lines with splitLines. A fixed seed keeps the runs repeatable. A closed QBuffer must make next() return false and failed() return true, and the test should expect Qt's warning that the device is not open.